The skin packing tool writes its own "dbskin.dat" header (version 3, then the stream length, little-endian) by hand. That format can quietly drift from what the program expects when it loads the file. The tool also accepts CSS of any size, even input larger than the program will inflate. The packer should build skin files exactly the way the program reads them, and it should refuse oversized input with a clear error.

Right now main reads the CSS and compresses it with tw::CompressSkin. Unless --raw is given, it puts two little-endian 32-bit values in front of the stream: the version 3 and the stream size. A local PutLe32 helper writes them. This duplicates knowledge of the file layout that the loading side must also have. If one side changes its version or header, the packer keeps producing files the program rejects. Nothing checks input size either, so someone can pack a skin that the program would cut short or refuse at load time. I'd rather have one shared place in the core, something like SkinFile.h, own both the header layout and the inflate cap. The tool would then call MakeSkinFile for the normal case and use kSkinInflateCap for the size check. That lets me drop PutLe32 and the cstdint include. The --raw path still writes only the CompressSkin output, with no header.

The size check compares the uncompressed css.size() against the cap with a strict greater-than, so input exactly at the cap is still accepted. The error message should name the input path, argv[2] under --raw and argv[1] otherwise, and the tool exits with 1. The message says 16 MB; I need to confirm that kSkinInflateCap really is that value. Tests should pin down that MakeSkinFile output round-trips through the program's loader, that --raw output equals CompressSkin, and that input one byte over the cap is rejected while input exactly at the cap is not.